Every search decodes every picture again in the helper processes, even when the file has not changed since the last search. Repeated searches over a large collection therefore pay the full decode cost each time. Unchanged pictures should be reused from an earlier search, with nothing decoded for them.

Right now TLoadStage only carries the decoder pool, and each load thread sends every path to Decoders for a compare decode. The shared stage struct is the natural place to hand the threads a cache, the same way Decoders is handed over: a non-owning pointer that the search sets up in RunStage1. It is only set when the cache opened usably, so null means the load threads decode exactly as before. It only makes sense together with Decoders, because the in-process path is for tests and benchmarks.

The key has to be the state of the very file the helper reads. So the thread opens the file once, takes its stat, looks it up, and passes the same descriptor to the decoder on a miss. That avoids a race between stat and decode. A cached bitmap whose size differs from the current ResampleX and ResampleY must not be used. Only outcomes the cache treats as cacheable get stored. Tests should cover three things: an unchanged file gets a hit with no decode, a touched file gets a miss, and the load stage is unchanged with Cache null.